The packaged-launcher test that checks `--version` output builds its expected text by pasting the build-host macros next to string literals. This only compiles if every host macro expands to a bare string literal. The test should compare the same text however those hosts are defined, and the file should match the project's formatting.

The test `programCarriesTheHostsOfItsBuild` runs the installed `quillmar-launcher --version` and compares its output with an expected string. That string joins literals such as "website " directly to `BUILT_WEBSITE_HOST` and the other host macros by adjacency. Adjacency only works when each macro is a literal token, so the test quietly depends on how the build defines them. I want the expected text to be built by string concatenation instead, the way `versionText` already does it. The text itself stays the same: the version line, then website, download, manifest and adoptium hosts, each ending in a newline.

Operator grouping is the edge case to watch. Each `+` must have a `std::string` on one side. The chain starts with "Quillmar Launcher " + `std::string(launcherVersion)`, so every later `+` is string concatenation and never pointer arithmetic, even if a host macro turns out to be a literal. I am also re-wrapping the lines to the same formatting applied across the other files. The test should still check the exit status, the exact output and that `HOME` stays empty.